The operations code reaches everything through one application-wide core object. It goes through core_.link, core_.report, core_.buf, core_.dev and core_.ui, and each source file includes the single "app/core.h" header. Because of this, the EPROM, serial-EEPROM and flash routines depend on the whole application, even though each one uses only a few services. Operations should depend directly on the link, the report, the buffers, the device selection and the window model it actually uses. Each file should include only the headers it needs. Programming behaviour and messages must stay exactly the same.

Today most routines in this file pull references out of core_. EpromStartState, EpromPreRead and EpromPulse take core_.link. EpromSetUp also reads core_.dev. ReportOverPulsed reads the pulse limit from core_.link.Timing and logs through core_.report. RunEprom uses core_.buf.ProgramBuffer, core_.buf.ProgramLength and core_.dev.ProgramVoltage. The only header that ties these together is "app/core.h", so this file, and the serial and flash files beside it, cannot be built or reasoned about without the whole application aggregate.

What I want is for Operations to hold its collaborators directly, as link_, report_, buf_, dev_ and ui_. Each routine then names only what it touches. Most routines already bind a local alias such as "auto& link = core_.link". The least disruptive step is to keep those aliases and point them at the members, for example "auto& link = link_". That leaves the bodies, meaning the latch writes, the timing lambdas and the VPP settling wait, completely untouched. I could rename every use of link to link_ throughout, but that would turn a wiring change into a long textual one and make review harder. Keeping the aliases keeps the algorithm code byte-for-byte the same.

Dropping "app/core.h" means every file has to include what it uses. Here that means base/control_names.h, base/report.h, base/services.h, base/window_model.h, buffers/buffers.h, devices/device_selection.h, link/clock.h, link/link.h and link/link_events.h, next to the existing text, boards and operations headers. I will add the same set in the serial and flash source files so that none of them leans on the others transitively. Some of these headers may not be strictly needed in this file. Including the uniform set is cheaper than chasing the minimum per file, and it probably does no harm. Whether anything else still includes "app/core.h" for these types needs a look.

The members themselves have to exist. The Operations class declaration in ops/operations.h needs reference members for the link, report, buffers, device selection and window model. Its constructor has to take them. Wherever Operations is built, the real objects must now be passed in individually instead of the core. The serial routines use ui_ for the progress bar, and SpeedSpan in the other write file reads ui_ through a const member function. So const access to the window model has to keep working, and Get on it has to be callable through a const reference.

The edge cases are small but real. ReportOverPulsed has to produce the same sentence: the singular and plural choice for bytes and pulses, the hexadecimal first address, and the closing warning that the chip may not keep its data. Only its line wrapping changes. RunEprom must still wait kVppSettleMs only for the 2732 and 2764/128 algorithms when ProgramVoltage is above 12. EpromSetUp must still take its board profile from link.BoardModel. Binding a copy instead of a reference would silently break the register state shared between routines, so every alias must stay a reference.

Tests should pin behaviour rather than structure. Drive RunEprom on a fake link for each algorithm and check that the sequence of latch writes and sleeps is unchanged, including the 1500 ms settling message above 12 V. Also check the over-pulse report text for one byte and for several. A build check that compiles operations without "app/core.h" anywhere in its include chain would confirm the dependency is really gone.